The cause map shows every pixel in its cause's colour. A single unexplained pixel in a large frame is nearly invisible, so a reader can miss the one pixel the ladder could not explain. The difference maps already draw a ring around each lone differing pixel. The cause map should do the same for lone unexplained pixels, so they look as they do on the difference maps. The legend should also gain an entry that explains what the ring means, so that the ring is not mistaken for a cause of its own.

Today differenceMap fills an RGB buffer with differenceColour and records a per-pixel `differs` flag. It then runs a nested loop with a local differsAt lambda. For each marked pixel that has no other marked pixel with dx and dy between 1 - kRingRadius and kRingRadius - 1, it paints kRing on the square at Chebyshev distance exactly kRingRadius. It skips out-of-bounds positions and positions that are themselves marked. That logic is tied to `differs` and `map` inside this one function, so composeCauseMap can't reuse it. composeCauseMap writes causeColour pixel by pixel straight into the canvas.

I don't want to copy this loop into the cause map code, because the two would drift apart. The loop only needs an RGB buffer, the dimensions and a boolean mask. So I'm lifting it out unchanged into ringLonePixels(rgb, width, height, marked), renaming the lambda to markedAt. The header declares the function, with a comment describing a lone pixel and the ring. differenceMap then just calls it with its map and `differs`, and its header comment points to ringLonePixels rather than repeating the rule. Another option is to draw the ring onto the RgbCanvas directly. But the canvas is wider than the frame and has the legend strip below, and the function works on a plain frame-sized buffer, so the cause map builds a frame-sized buffer first. It fills the buffer with causeColour, marks kCauseUnexplained, calls ringLonePixels, and copies each row into the canvas by memcpy at a canvas.width stride.

The edge cases stay as they are. Rings clip at the frame edges. A ring never paints over another marked pixel. Two marked pixels within kRingRadius - 1 of each other count as a cluster and get no ring. Ring pixels can overwrite explained pixels of any colour, which is the point, and the legend has to say so. The legend grows by one line, and its width must include the new label's text width. It gets a swatch made of a kRing square with a kNeitherCovers inset and the unexplained colour at its centre, so that it reads like a miniature ring.

The cause map test currently demands that every frame pixel equal causeColour of its cause, and that now fails where rings land. The test should instead accept a kRing pixel on a non-unexplained cause only when some unexplained pixel lies exactly three out in Chebyshev distance. That assumes kRingRadius is 3, which I should confirm. Out-of-frame lookups should read as kCauseNotCovered. Every other pixel must still match its cause colour exactly. When exactly one pixel is unexplained, at least one ringed pixel must appear, because that pixel is lone by definition.

The difference map tests should pass as they are, since the behaviour there doesn't change. Still, I'll run them to confirm the extraction kept the semantics.